A text file that is mostly in the code page (1254) may hold a name someone typed in UTF-8. Today that case cannot be told apart from a file wholly in the code page, so one of the two kinds of name is read wrongly and nobody is told. Files that mix the two encodings need to be caught. Text wholly in the code page, including its Turkish letters, the degree sign and the euro, must not be flagged.

Today I can say where invalid UTF-8 begins with firstInvalidUtf8, and the guess can call a file UTF-8 or the code page. A file that fails UTF-8 as a whole but still holds a real UTF-8 letter gets read in one encoding, and some of its names come out garbled. I want the offset of the first letter beyond ASCII written in UTF-8: a lead byte from C3 to C5 followed by a continuation byte, which covers U+00C0 to U+017F and the Turkish letters, such as "Ç" as C3 87. In the code page that pair would read as "Ã", "Ä" or "Å" plus a symbol, which hardly ever happens. I walk the bytes and step over ASCII. I check each candidate sequence, at most four bytes, with firstInvalidUtf8. A valid character is skipped whole and any other byte is skipped alone, and leads below C2 are skipped too. Only a valid C3–C5 lead counts as a letter. That way a UTF-8 euro (E2 82 AC) or a degree sign (C2 B0) is valid but is no letter.

The tests should pin down several cases. A UTF-8 name after a code-page comment is found at its offset, and one before the comment is found at 5. Every Turkish letter in the code page gives npos, as do the degree, euro and guillemet bytes after Turkish letters. Plain ASCII gives npos, and so do UTF-8 euro and degree signs.